When a song or clip file is replaced or cut down after it was added to a slideshow, the export still accepts it. Playback then runs silent, or the picture freezes, for the rest of the segment, and no error is given. An export should refuse such sources and name them, just as it already does for files that are missing or hold no sound.

The audio renderer's read path for a segment's source currently handles a reader that reaches its end in two places. When the cursor's reader is already at end and the requested frame is at or past its position, it just advances nextSourceFrame and reports success. Inside the read loop, a zero-frame read simply breaks out. A failure only happens for a read error, or for a source that yields nothing at all from the segment start while sourcesMustSound is set. So a file that became shorter than the extent the segment was laid out for comes through as trailing silence. I'll add a check in both places that compares how far into the source we actually got against the segment's source duration. It uses the new isClearlyShorter helper in MediaAsset.h, whose tolerance is more than a second or a twentieth of the length, so ordinary rounding at the tail never trips it.

The seconds reached are the frame position divided by rate, minus segment.source.start. The check is gated on sourcesMustSound, the same as the existing "holds no sound" case, so previews stay lenient. Tests should cover three things. A truncated source fails with "it ends before its length". A source that is only slightly short still renders. The at-end shortcut on a later call also reports the failure.